Each time the main window's recipient list is refilled (a click, a new filter or sort order), the kept read is thrown away and a new one is built. For a large file that means handing all the rows' memory back to the system and asking for it again on every click. A read that fails part way is also kept as if it held every recipient, so later lookups can trust an incomplete list. The refill should reuse the memory it already holds, and a partial read should never count as the complete stored list.

Today readRecipientList builds a fresh RecipientListSnapshot, fills it through eachRow with a new Row per result row, and returns it by value. refillRecipientList resets the kept snapshot first, so the old and new lists are never held at once, then stores the new one under the new key. That keeps peak memory down, but every refill frees and reallocates the whole row vector and every string inside its rows. The return value of eachRow is also ignored, so a read that stops early is kept under a valid key. keptRecipientTaxIDs then checks only that key and the stamps, and could answer for a payer from rows that were never fully read.

I want an overload that reads into a caller's snapshot and returns whether every row came through. The by-value version stays as a thin wrapper so existing callers keep working. Simply assigning a freshly returned snapshot over the kept one would still allocate everything anew, so the rows have to be overwritten in place. I keep a count of rows used, reuse row i when it exists and emplace a new one only past the end. After the loop, the leftover rows are erased. If capacity has grown past four times the size, I shrink, so a list of every recipient is not held on to for a much smaller payer list. Overwriting in place needs care: every field set in the callback is assigned fresh, but info is only filled when nameListed is true. Otherwise it has to be reset to a default RecipientFullInfo, or an earlier row's name would show through. payers is cleared up front, and is probably refilled further down.

The early exits also need thought. If the database is not ready, the leftovers are dropped and the function returns false. If there are no selected and no listed payers, the empty list is complete, so it returns true. In the refill, the key is set to an empty LastRead before reading and the generation is bumped. The snapshot is created only if there is none yet, and the real key is stored only when the read reports it is whole. A failed read keeps its rows for display but never matches a key.

The test should read with one set of payers, filter and order, then refill over an earlier read of different ones. The refilled list must match the expected query row for row, with totals and filtered counts equal to the fresh read, so that nothing from the previous read leaks through.